Setting the trigger mode on some camera models can block every other control call for a long time. On the primed-header models, the call waits up to five seconds for the header read to finish. On the cooled-area models with a new enough FPGA, it waits up to sixty seconds for the first triggered frame. During that wait the camera lock stays held, so a stop or close from another thread is stuck until the wait ends. Stop and close should go through promptly even while a trigger change is still waiting, and nothing left over from that change should restart capture afterwards.

Right now SetTriggerMode takes controlMutex_ at the top and holds it for the whole call, including the waits. For TriggerRule::kPrimedHeader, PrimeTrigger starts a header-only capture, sleeps 10 ms and calls threadEnd_.Wait(5000). If that is signalled, it sleeps 10 ms more and starts a next-frame capture. For TriggerRule::kCooledArea on an FPGA new enough for the sequence, SetCooledTrigger starts a next-frame capture, sets driver trigger mode 1, then calls WaitFrame(60000) and reads FPGA status on a new frame. Both waits sit inside the recursive mutex. StopCapture takes the same mutex, and so probably does anything that closes the camera. A user who arms hardware trigger and then wants to cancel therefore waits out the full timeout.

I want each operation split into two halves. The first half still runs under the lock: register writes, driver mode, starting the capture. It reports what remains to wait for, which is none, the header read, or the first frame. After the lock is released, a new FinishTrigger does the waiting. It takes the lock again only for the short follow-up step, which is StartCapture(kCaptureNextFrame) for the header read and ReadFpgaStatus for the first frame. The early returns still happen inside the lock: no sensor, kNone, an unchanged mode without force, and kMaskedFpga36. None of them waits. lastTriggerMode_ is still set under the lock before the lock is released.

Once the wait happens without the lock, a stop can arrive in the middle of it. The follow-up step must not then restart capture or touch the hardware. An atomic stopGeneration_ that StopCapture increments under the lock handles this. SetTriggerMode records the value just before leaving the locked block, and FinishTrigger compares it under the lock before acting. A plain "stopped" flag would not do, because a stop followed by a new start would look identical to no stop at all. A counter catches any stop in between. One alternative is to drop the mutex temporarily inside the existing functions. With a recursive mutex that is fragile, because the caller may itself hold the lock more than once. Moving the wait to the very end of SetTriggerMode keeps the locked region a single block.

The snapshot is taken after SetTriggerMode's own StopCapture call, so that call does not count against it. That StopCapture already wakes WaitFrame through frameEvent_.Set(), so the cooled wait ends quickly when another thread stops. The header-read wait relies on threadEnd_. Whether StopTransferThread signals threadEnd_ in a way that leaves a waiter seeing kSignalled still needs a look. Either way, the generation check keeps a late follow-up from firing. A caller that invokes SetTriggerMode while already holding controlMutex_ higher up would still block others during the wait, so the callers are probably worth checking too.

The header needs the TriggerWait enum, the StartPrimingRead and FinishTrigger declarations, the new SetCooledTrigger signature, and the stopGeneration_ member. StopCapture has to increment the counter while it holds the lock.

A test should arm trigger on a primed-header camera and on a cooled camera, then call StopCapture from a second thread. It should check that the stop returns well before the 5 s or 60 s timeout and that no next-frame capture or status read happens after it. A second case should confirm the normal path is unchanged: without an intervening stop, the next-frame capture is still started after the header read, and the FPGA status is still read after the first frame.